Every slot that runs a plot command (save PNG, export PDF, set axis range, toggle legend) wraps it in its own null check on the plot it resolved. The null-plot case should be handled once, by the commands themselves: given no plot, they ask, show and draw nothing. Then the slots can stay one-liners and no caller can forget the check.

Right now on_button_save_figure_clicked, on_button_export_pdf_clicked and set_range_plot in MainWindow each resolve a plot, carried_plot() or current_plot() (on_button_save_figure_clicked choosing by whether an action sent the signal), and then call plots::save_png, save_pdf or ask_axis_range only if the pointer is non-null. The eis_fit slots and MainWindow::show_legend repeat the same guard. I could keep that pattern, but each new entry point would have to remember it. Moving the check into the commands fixes it in one place. The slots then pass whatever they resolve straight through, and the sender-based choice in on_button_save_figure_clicked stays as it is.

This relies on save_png, save_pdf, ask_axis_range and toggle_legend returning early on a null plot before opening any dialog. I still need to confirm that in their implementations. Slots that dereference the plot themselves, like eis_fit::show_lines, which calls replot, must keep a local check. A test should call all four commands with nullptr plot and parent under a dialog script and assert that nothing was asked.